The picture and text viewers each carry their own copy of the background loading machinery: starting a detached thread once, releasing the loader after the load, the HTTP request with its timeout, the status and failure checks, and catching exceptions into an error message. The two copies can drift apart. The viewers should share one implementation of this plumbing and keep only their own decoding and validation, with behaviour unchanged.

Today ImageLoader and TextLoader are separate QObjects. Each has its own start_loading and m_started flag, calls remote_fetch::run_detached, and declares its own load_failed signal. Each load_* method wraps the whole load in the same try/catch. Inside it they issue net::HttpClient::get with a 15-second timeout constant and a body cap. They map !response.ok() through viewer_failure_message and a non-200 status to "HTTP错误". The cached-image check, the guarded decode under decode_mutex and the too-large message are ImageLoader's own, as is the empty-text check for TextLoader. Everything else is duplicated. I'll move the thread start, self-release, load_failed signal, shared fetch (timeout, status check) and exception guard into a RemoteLoader base with a virtual load(). Each subclass then writes a const fetch_* returning outcome::Result, and load_* just emits success or load_failed from it.

Returning Result keeps the early exits as plain returns, not emits scattered through a try block. Both .cpp files need the moved code_points include and the outcome usings. The timeout constants go to the base. Tests should pin that the error messages, cache hits and ownership on a failed thread start stay as they were.